The code carries dead weight that makes it harder to maintain. The joint grid still has a templated box-visiting helper that nothing appears to call any more. Test files also repeat the same libjpeg encoding loop and CLI test fixture. The wanted outcome is a leaner codebase with no unused query paths and no copy-pasted test scaffolding, while behaviour stays exactly the same.

Grid::visit takes a box [xa, xb] x [ya, yb] and maps it to columns and rows with column() and row(). For each row it first walks the packed entries from start[base + c0] up to start[base + c1 + 1], passing ids, xs and ys from ej, ex and ey to the callback. Its comment says stale entries arrive as NaN. When row_extra for that row is non-zero, it then follows the extra/next linked list in each cell and reads the current position from joints. As far as I can tell, the queries in use now go through other paths, such as the counting routine just above. Visit is a template, so if nothing instantiates it the compiler checks only the parts of its body that do not depend on F. It could quietly drift out of step with how start, extra and row_extra are actually kept.

I'll remove it completely rather than rework it to share code with the live queries. Before doing so I still need to search for any caller, including tests and lambdas passed to it. The counting routine and the rounding-margin constant after the struct stay as they are. The same cleanup moves the repeated libjpeg encoding and the temporary-folder CLI fixture into shared test helpers. The existing grid and CLI tests should still build and pass unchanged, which shows nothing depended on visit.